With the main window's menu bar wrapped into several rows, Left and Right should walk the titles of all rows as one bar, with or without a menu open. Key presses that arrive while the keyboard is crossing to another row can be ignored by the row-crossing handling, and the walk across rows can stop working. Every Left or Right press should move exactly one title across rows.

Today `WrappingMenuBar::eventFilter` returns false for every key press while `stepping_` is true, and `StepAcrossRows` sets that flag before leaving the row and clears it only at its very end. The flag is meant to hide the keys that `StepAcrossRows` sends itself, such as the move event to the target row and the Down that reopens its menu. It also hides every other key press that reaches a row while the step runs. Each exit between setting and clearing the flag has to reset it, or the filter stays off for good. That is fragile, and the guard probably does not earn its keep. I am removing the flag from the filter, from `StepAcrossRows` and from the header.

The risk is re-entry. The filter now sees the synthetic events. Down is not Left or Right, so it passes through untouched. The move event sent to `target` needs a look: if it is Left or Right, the filter must treat it as a move inside that row and not step again. A test should walk Left and Right through every title of every row, with a menu closed and with one open, and check that each press moves exactly one title. It should also check that the walk keeps working after a step to another row.